The POP client waits for each reply before it sends the next command. Many round trips are wasted when a session fetches UIDL, LIST and several TOP replies from a server whose CAPA offers PIPELINING (RFC 2449). Callers should be able to send commands ahead and read their replies later. Each reply must reach the call for its own command, in whatever order those calls are made. Replies that no call asks for must not get out of step with later commands. Commands that change the session state stay outside this.

Today VqPopClient::execute calls exchange, which finishes the composed line, sends it, and then reads one status line. When dataFollows_ is set and the status is '+', it also reads the data block. Sending and reading are tied together in VqCommandClient::exchange. I need a send-only step there that exchange itself can use, so a command can go out without its reply being read. On the POP side, a flag asked for by SendNextAhead makes the next operation only send and return '+'. It returns 0 when the write fails. The sent line, without CR LF, is recorded in a queue together with its dataFollows flag.

Replies come in the order the commands went out, but callers may ask for them in any order. Matching is by the composed line, so the command and its arguments must be the same. When a call finds its line among the commands sent ahead, it reads every reply queued before its own and keeps each one: status, single line and multi-line. Those kept replies are read without the observer, which is why this is not meant for RETR. Then it reads its own reply with the observer. A call whose line matches a kept reply gets that reply back and sends nothing. A call that matches nothing goes out at once, and then all owed replies are drained before its own is read. That drain is how a stray TOP 7 reply is passed over before DELE's. Open clears both queues. USER, PASS, AUTH, STLS and QUIT are excluded. I will also add PendingReplies, which counts both queues.

The test uses a scripted server that reads three lines before it answers anything. That proves all three commands really went out before any read. The calls then come in reverse order, and each checks its own multi-line body. PendingReplies goes from 3 to 0. A TOP 7 is sent ahead with nobody calling it, and its reply arrives together with DELE's in one write. DELE must still see '+', and the transcript must list the commands in send order.